Every typed writer reserves a full megabyte of buffer the moment it is constructed, even though most streams it writes are tiny: a calibration file, a fuzz input, sometimes a single value. Under the sanitizers each of those reservations becomes a separate mmap, which makes short-lived writers and fuzzing needlessly heavy. The writer should start small and grow only as data actually arrives. It should still reach its full block size for long streams and still hand bytes to the device once it holds 1 MiB.

Today the constructor reserves kFlushAt + 64 bytes in m_buffer. Put, PutByte and Extend then append into it. Put flushes once the size reaches kFlushAt, and Extend flushes first when needed. A long stream therefore writes into a buffer that never reallocates, but every writer pays for the megabyte up front. That reservation is the whole cost for short streams. I also need to update the header comment, which still describes the buffer as a fixed 1 MiB.

I want the first reservation to be one page, 4096 bytes, with the capacity doubling as the buffer fills. A long stream gets to the megabyte in a few doublings, and those copies are small next to the writes themselves. I could leave growth to the vector, but its growth factor is not specified. It could also overshoot well past kFlushAt, because Extend can ask for a large size in one go. So I'll add a private MakeRoom(size) and call it before every append. When the needed size exceeds capacity, it reserves the larger of what is needed and twice the current capacity, capped at kLargestBlock, which is kFlushAt + 64. Past the flush point it grows only as needed. Flush clears the buffer, and clear keeps the capacity, so the buffer stays at full size once it has grown there.

Edge cases: a single Extend or Put bigger than the cap must still get room, and the max with needed guarantees that. PutByte also goes through MakeRoom, so single bytes follow the same doubling. A test should write a stream that crosses the flush point, including one oversized Extend, and compare the device's bytes with the expected encoding. A very short stream should produce identical output with nothing lost at destruction.